The Linux server binary today behaves poorly as a daemon. It ignores its arguments, so there is no --help or --version, and a mistyped option goes unnoticed. Nothing stops two copies from running on the same data folder, where they would share the key store and overwrite each other's paired devices. When the listener cannot start, the server says so nowhere a user looks, and it still exits 0. Settings problems go only to the log. Closing the terminal (SIGHUP) is not treated as a request to stop. The server should handle each of these clearly and exit with a status that means something.

Right now main takes no arguments. It sets the product identity, installs diagnostics, builds the desktop from the scenario, prints a version line it assembles inline from appVersion and buildNumber, and creates the store, security and server. It announces the listening port on standard output and then runs the loop. Only SIGINT, SIGTERM and "quit" stop it. It always returns 0 at the end. The exit statuses are two local constants, startFailed and unusableScenario. A settings problem reaches only ZENTRABO_LOG. Because nothing claims the data folder, a second copy started against the same folder would rewrite the key store underneath the first.

Arguments come first, and they must create nothing. I'll parse them with a shared command-line module that yields help, version, or a bad argument. Help and version exit 0 before any file is touched. A bad argument prints the offending word and the usage text to stderr and exits with the shared "unusable input" status. That status also replaces the scenario error's old code, so both cases exit the same way. The version line moves into a shared versionLine() so that --version and the startup banner print the same text. With the exit codes defined once, the local constants go away.

Next I take the data folder. I'll acquire an instance lock on server.lock inside dataFolder() before diagnostics are installed, because the log and settings live in that folder. The outcome is a variant. If the lock is held elsewhere, I report the holder's pid, or "unknown" if the pid can't be read. If acquiring fails for some other reason, I print the reason. Either way the process exits with the failure code. The lock object lives in a local for the whole of main, so it is released only when main returns. An advisory lock is better than a pidfile check here, since a crashed process can't leave it behind as stale.

The listener needs the most thought. It can fail to bind at startup, or it can fail later. The lifecycle code now records a failure reason, and announceListening gets a second writer for errors, so the failure reaches stderr. I still want the loop to run in that case so that commands keep working. But a run that never listened should not exit 0. So I keep a shared bool, seeded from the port's current value and set by an observer whenever a port shows up, and return exitFailure at the end if it was never set. A later failure after a successful listen still exits 0, which is deliberate. The diagnostic log limit also gets applied from the environment, so the log stays bounded.

I add SIGHUP to the signal set, because a closed terminal should stop the server cleanly. On any of these signals the server prints "Stopping." before it terminates, so the output shows why it ended. Settings problems also go to stderr, because a settings file put aside means the user's settings have disappeared from view. The stdin callback now carries a LineSlot that I pass on to TerminalFront::handleLine, so answers come back in the order commands were typed. That signature change ripples into the StandardInputLines tests.

The tests should run the real binary. Each of --help, -h, --version, an unknown flag, a stray extra word, and a bare "status" must produce the right exit code and the right text on the right stream, and must leave the home folder untouched. I'll check that with a snapshot taken before and after. A second instance must be refused with the holder's pid. A port that can't be bound must produce stderr output and a non-zero exit. SIGHUP must stop the server cleanly.